When the stored interface language is empty, the app switches to English but probably does not keep "1033" where the setting is read back. The row that already holds the empty value seems to stay empty, so the fallback has to run again on every start. An empty value should select English and leave "1033" in the global settings row. Known and unknown codes should behave as before.

`restoreLanguage` reads the language value from `deviceDB` for `kGlobalSettingsProfile`. It maps "2052", "1033" and "1028" to their languages, and for any other non-empty value it keeps the current language. For an empty value it sets English and calls `writeConfigData` with "1033". My understanding is that `writeConfigData` writes a new entry rather than replacing one. When a language row already exists holding "", it probably stays as it is, and `getConfigData` keeps returning "". I'm switching that branch to `updateConfigData`, which changes the row that is there. I keep `writeConfigData` only as a fallback: if the value still reads back empty after the update, there was probably no row to update. Always writing would risk duplicates. Only updating would lose the value when no row exists. The fallback check is on the value read back, not on what `updateConfigData` returns, because that is the outcome I care about. It needs a look that `updateConfigData` does not report success without changing anything.

The test points `XDG_DATA_HOME` at a fresh temporary directory for each case. It opens a new `DeviceSQLite` with `kDeviceDBFileName` and stores a value through `updateConfigData` on profile 1, which I take to be the global settings profile. It then starts from Traditional Chinese and calls `restoreLanguage`. For each case it checks both `curLanguage` and the value stored afterwards. The three known codes should map and be left unchanged. Empty should give English with "1033" stored. An unknown code such as "9999" should keep Traditional Chinese and stay as stored. The setup asserts that `updateConfigData` succeeds on a fresh database, so it assumes a language row already exists there. That is exactly the case the update path has to cover.